Saved machine states cannot capture the software GS plugin's own state. A GIF packet that is only partly parsed at save time is lost. The GS plugin should be able to save and restore its packet-in-progress state, so that a restored state resumes mid-packet correctly. It should reject data that is not plausible.

The GIF parser keeps its progress through a packet in private members: whether it is inside a tag, the end-of-packet flag, the format, the loops left, the register count and index, and the register descriptors. Nothing outside the class can read or set them, so the plugin's freeze code cannot save them. I add a templated `fields(Io&)` that passes each member to `io.field` in a fixed order. One walk then serves both save and load, and the two cannot drift apart the way separate writer and reader functions could.

Loaded bytes might not come from a real save. Before the parser trusts restored values, `plausible()` checks that `regCount_` is at most 16, `regIndex_` is below 16, and `format_` is below 4. Those bounds keep indexing inside the sixteen descriptors. The caller still needs a look: it should check plausibility after loading and before it commits anything, because a failed load is supposed to leave the plugin as it was. Tests should do three things. Save in the middle of a packet, load, and confirm the packet completes the same way. Confirm that out-of-range counts, indices or formats are refused. Confirm that a refused load leaves the parser unchanged.